The file-opening commands pop up their own warnings about unsound values and names with control characters, which ties the data layer to the message service. The wanted outcome: those commands only report what happened, and the main window shows it. Opening from the dialog, from a name given at start, or opening the example must still warn the user.

Today `OpenDataFile` returns a bool, false only when the file is missing, and calls `ReportWarning` itself after a good open. `OpenNamedDataFile` and `OpenDataFileAsCopy` return nothing. The open functions are changing to return an `Outcome`. A missing file becomes a refusal carrying `OpenFailedMessage(path, kFileNotFound)`, and the unsound-values note becomes `Outcome::Warning`. Once that happens, nothing in `TMainForm` would show the warning, so opened files with bad values would go unflagged. I wrap each call in `ShowOutcome`, as `AccuracyView::SigmaEditFinished` does. `OpenFile` keeps its early return when the outcome is a refusal, probably now with the refusal text shown. In `Start` and `acOpenExampleExecute`, a missing file still throws `FileIOError` out of `OpenNamedDataFile`, which `RunGuarded` presumably handles. So there `ShowOutcome` only surfaces warnings, and I ignore its result.

The tests should pin down that the open functions return a true outcome on success and that `OpenDataFile` returns a false one for a missing file. They should also check that the state stays unchanged after a refusal. The `MessageRecorder` silence checks lose their point, since the model no longer talks to the message service.